When the bridge runs with its GUI, status messages only go to the window's log pane. Nothing is written to a log file, so once the window closes or the app crashes, the history is gone. Status messages should also be echoed to a log file in GUI mode.

Right now main builds a BridgeGui, publishes it through GUI_APP, and points STATUS's sink at a lambda that only calls gui.add_log(message). Every status line therefore lives only in the widget. Anyone debugging a problem after the fact, or after a crash, has nothing on disk to look at. I want a small wrapper that takes an existing sink and returns one that writes the message to the log file and then forwards it unchanged. I'd rather not bake file writing into BridgeGui::add_log or into STATUS itself. A composable wrapper keeps the GUI free of file concerns and lets other front ends reuse it.

The wrapper should live in its own app-level header next to program_arguments and supervisor. It has to handle the log file being unavailable without breaking the GUI sink, and it should probably flush each line so a crash keeps recent output. A test should check two things: the wrapped sink still gets every message exactly as given, and each message also lands in the file.